On shut-down, the serve command drains the runs before it stops the store watcher. While the runs are being waited for, the watcher is still running. A request that arrives once shut-down has begun should not be served. The watcher should stop first, and the runs should still close cleanly in the log and deliver their completions through the outputs.

Today `stop()` sets `stopped`, cancels the token, then calls `router->drain(kServeRunDrainTimeout)` and resets the router. Only after that does it shut down and reset the watcher, and then the runtime, MCP servers and so on. So the watcher stays alive for the whole bounded drain. The runs do not need the watcher, and leaving it running during shut-down only risks it doing work, probably feeding new requests, that nobody should act on. The fix is to stop and reset the watcher before the drain. The drain still runs while the runtime, connectors and outputs are up, so each cancelled run closes itself in the log and its completion still goes out. I am not moving the drain after the runtime shutdown, because then the runs could not report completion.

The header comment describing shut-down has to match this order. It should also say that a request arriving after shut-down begins is not served. A test should publish a request after stop begins and check it is not served. It should also check that in-flight runs are cancelled, closed in the log and have their completion delivered by the outputs. Whether the watcher is truly the only source of late requests still needs a look.